The program dies when it shows its XEmbed tray icon and the tray does something ordinary. If the tray program quits or gives up the tray, or if the panel destroys the icon's socket as soon as the icon unmaps (lxqt-panel does this when the icon is hidden), GDK ends the whole process on the resulting X error. A tray icon must never take the application down, whatever the tray does. The icon should survive losing its socket, dock again when a tray manager is present, and keep its menu and tooltip working. The program's other windows should keep their current X error behaviour.

Today `XEmbedIcon` builds its `GtkStatusIcon` on the default GDK display, the same X connection as every other window in the program. The icon's window is embedded in a socket owned by the tray process, and that process can destroy the socket, and our window with it, at any time. After that, GTK keeps making requests on the window without being asked: it repaints the icon, queries the pointer for the tooltip, and recreates the window when a new tray manager appears. Any of these can fail with an X error. GDK treats an X error that no trap covers as fatal, so the process exits.

Wrapping our own calls in push/pop error traps would not help, because most of the failing requests come from inside GTK. Trapping every error on the main display would hide real bugs in the rest of the program. So I want the icon on an X connection of its own. I'll add a lazily opened `GdkDisplay` with the same name as the default one, and push an error trap on it once and never pop it. Every error on that connection is then swallowed, and the main display keeps GDK's strict rule.

`GtkStatusIcon` has no display property I can hand it. It creates its widget, and starts watching for tray managers, on whatever the default display is when it is constructed. So for the moment of `g_object_new` only, I'll make the icon display the default through the display manager, then restore the main one.

Several other pieces follow from this. The popup menu has to be placed on the screen of the window that was clicked, so I'll call `gtk_menu_set_screen` from the trigger event's window before popping up. The tray-owner clipboard stays on the main display; it only reports selection owner changes, and I'd rather not move it. The constructor will now require that the icon display exists. The caller in the Linux tray code must therefore check `icon_display()` rather than `have_x11_display()`, and the constructor's X11 guard around `tray_owner_` goes away, along with the null check in the destructor.

Trapping the errors stops the crash, but it does not handle GTK's own reaction to the destroyed window. GTK would destroy the icon's widget underneath the `GtkStatusIcon` that owns it. To get ahead of that, I'll install a GDK event filter for all windows and look for a `DestroyNotify` in which `event` equals `window`, so it is the window's own structure notification and not a child's. The event must be on the icon's connection, while the icon is shown. The window must still be known to GDK and not yet destroyed; if GDK already marks it destroyed, we destroyed it ourselves, for example while hiding. It must also be the status icon's current X11 window id. When all of that holds, I toggle visibility off and on. This gives the icon a fresh window, which asks any tray manager to dock it, and when GTK later processes the event the old window is already gone. The filter returns `GDK_FILTER_CONTINUE` in every case, and the destructor removes it.

To test this, a fake tray should destroy the socket while the icon is shown, and also right after the icon unmaps, and the process must survive both. After the socket is destroyed, the icon should dock again when a manager is present. Right-clicking should open the menu on the icon's display. An X error caused by one of the main windows should still be fatal.